The simulator currently borrows the solver's result table, SVG plotting, measure kinds and error type. It does this by including solver headers, and it also keeps its own separate error class. The two tools therefore report faults through different exception types and carry different message styles; some simulator messages repeat an "Error:" prefix. The measure-kind enumeration and its display names live inside the solver's file reader. I want the parts both tools need (result tables, plots, measure kinds, user-facing errors) to be shared and independent of either tool. Both tools should raise and report user errors in one consistent way.

Today the solve program includes solver/ResultTable.h, solver/SvgPlot.h and solver/SolveError.h. It throws SolveError when a .det file exists next to the model base, because such a chain belongs to the simulator. It also throws SolveError when standard output cannot be written. main catches SolveError, flushes cout and prints what() to cerr. The measure kinds are Measure::InstantOfTime, IntervalOfTime, TimeAveragedInterval and SteadyState, an unscoped enum nested in Measure. Measure::KindName turns a kind into the words "instant", "interval", "time-averaged" and "steady-state" for the result table.

The underlying problem is ownership. The simulator includes solver/Measure.h, solver/ResultTable.h, solver/SolveError.h and solver/SvgPlot.h, and it also has its own SimError. So the solver's headers are really shared code filed under the wrong tool. The kind enum sits inside a class whose main job is parsing the solver's .pvtype file. A simulator that only wants the kind names has to pull in that parser.

I am moving ResultTable, SvgPlot, the kind enumeration and a single user-error type into a common area. The kind becomes a scoped MeasureKind enum with a free MeasureKindName and a MeasureKindOf conversion from an int. The error is gen::UserError, which replaces both SolveError and SimError. Alternatively I could leave everything in solver/ and have the simulator keep including it, but that keeps the odd dependency and the two error types. Another option is to derive SimError from SolveError, but that still leaves two names for one idea.

In this file the work is mechanical. The includes switch to the common headers. Every Measure::X comparison becomes MeasureKind::X, and since the enum is scoped each comparison has to be qualified. Measure::KindName becomes MeasureKindName. The two throw sites and the catch in main use gen::UserError. Apart from the type change, the messages stay textually the same. I have to keep the catch order in mind: UserError is caught before std::bad_alloc, as before.

Elsewhere, Measure keeps a member of type MeasureKind, and its reader bounds the parsed kind against MeasureKind::SteadyState before converting it. Its number parsing moves to a shared TextField helper. The simulator drops the "Error:" prefix from its messages, which suggests the shared top-level handler, or whatever prints them, is now the single place any prefix comes from. That needs a look so that simulator output does not lose a prefix users relied on, and so that solver output does not gain a doubled one. LineReader's Error probably has to produce the new type too, and the build files need the common sources added.

Tests should pin down the following. The result table still shows the same kind words for all four kinds. A .pvtype kind value above 3 is still rejected with the "expected 0 to 3" message. A base with a .det file still fails, naming the file and pointing to the simulator, with the same exit behaviour. Time-averaged rows are still divided by the interval length. On the simulator side, one test should check that an out-of-range experiment number produces a readable message without a doubled or missing prefix.